Rebuilding the procedure lookup by name is costly after every edit that marks names stale: it allocates a string key and a map node for each procedure in the module. The lookup should cost no allocation and the rebuild only one. Case-insensitive matching on ASCII letters, separate kinds, and the first of duplicate names must stay.

Today Find rebuilds by_name_, an unordered_map from string to index, whenever names_stale_ is set. KeyInto lowercases A to Z, appends a NUL and a digit for the kind, and each procedure gets its own string key plus a hash node. Because emplace ignores later duplicates, the first procedure of a name wins. A lookup reuses the key_ buffer and so avoids allocating, but each rebuild allocates once per procedure, and rebuilds follow edits. I plan to keep a flat vector of hash and index pairs sorted by hash and then index, so it is filled in one reserved block. The hash is FNV-1a over the name with ASCII letters folded, seeded with the kind. A lookup runs lower_bound to the first entry with that hash and then scans forward. Each candidate is confirmed by comparing kind and calling basic::EqualsNoCase. Collisions are therefore harmless, and the index order keeps "first in the module" for duplicates. I should confirm that basic::Lower and EqualsNoCase fold only ASCII, so 0xC4 and 0xE4 stay distinct. The source file probably needs <algorithm>, and key_ and the <unordered_map> include go.

Tests should pin down that three spellings of Dup all resolve to line 1. They should also show that Property Get P and Property Let p stay separate by kind, and that code-page letters differing only in case are different names.